The supervisor's control channel offers little beyond a status query, a stop and ending one worker. There is no way to move the workers onto another PHP version without dropping requests, and no way to have the workers leave cleanly while the supervisor waits for them. The status report also hides too much: it does not show whether a pool's port is shared, held or listening, who else holds a port, which workers are on their way out, or how a restart is going. And a client speaking another protocol version that sends a malformed request gets an error it cannot read. All of this should be fixed.

Today `answerControlRequest` knows three verbs. `stop` answers with the status report and ends the supervisor right away. The comment on it says the asker takes hold of the named workers, so the supervisor ends before it can start a worker nobody knows about. `currentStatus` builds the settings block inline, including `SettingsAsRead.workersPerVersion`. For each pool it reports only version, `portOf(i + 1)` and exe path. In `stateOf` a slot with no process is either `failing` or `notStarted`. `slotStatus` maps `versionIndex` to a pool by hand, with a 1-based bounds check on `Pools`.

Other parts of the project now give pools a listen form, a listening flag and a list of port holders, a draining list, and a restart record. This file has to report them and accept the new verbs. First I pull the index-to-pool lookup into one helper, `versionOfPool`, built on `poolOf`. `slotStatus` and the new draining entries both use it, so the bounds check lives in one place. `stateOf` gets a new case: a slot with no process whose pool `waitsForPort` reports `waitingForPort`. I check this before the failing flag, because a worker that cannot bind the port says nothing useful about the worker itself.

The report grows in separate builders. `poolStatus` turns form and listening into a port state: `own` for an own-form pool, otherwise `listening` or `held`. `settingsStatus` takes the raw `phpnumRead` and derives the per-version count through `workerCountOf`, along with `phplisten` and its listen form. `drainingStatus` gives elapsed time and time left. Time left is clamped to zero once `deadlineMs` has passed, so the unsigned subtraction cannot wrap. `restartStatus` copies the restart record slot by slot. The holders of each pool's port are flattened into the report, keyed by port.

For the verbs, the old `stop` behaviour splits in two. Plain `stop` now only ends the supervisor, and the workers keep serving, so its comment must change. The new stop-workers verb takes over the promise that the reply names the workers the asker will watch. I build the status answer before anything changes, so it still lists them. Then I abandon any restart, because a restart running while everything drains would start new workers. Then I drain every worker. The supervisor ends only once the last one has left, so `endSupervisor` comes from the drain call rather than being a fixed true. Probably it ends at once when there are no workers to drain. The restart verb calls `beginRestart` with the requested version and returns its error text if there is one. In both cases I `scheduleWake` so the main loop acts soon instead of waiting for its next tick. An `errorAnswer` helper removes the repeated error braces.

When parsing fails, I look for a version in the raw text with `protocol::versionOf` and answer in that version, falling back to `kVersion`. This needs `errorReply` to take a version, which is a protocol-side change along with the format and parse code for the new fields and states. The console formatter needs text for the waiting state.

Tests should pin down several things. A portless slot whose pool waits for its port reports `waitingForPort` even when it is flagged failing. The draining time left is zero past the deadline. A malformed request that carries another version gets an error header in that version. The stop-workers reply lists the workers that were running before draining began. A restart that `beginRestart` rejects returns an error, not a status report.